Parsing the request line in TRequestHeader::Parse copies the first header line into a temporary string twice and then copies substrings out of it. That is wasteful on a hot path. Parsing should give the same Method, Document and Version results without these extra string allocations.

Right now Parse calls Raw.GetFirstLine() twice. The first call is only there to check for control characters before BlankLineBreaks changes Raw. The second call comes after the changes, and the method is split out of that copy at the first blank. Each call probably returns a fresh std::string, and substr makes another one. I want to index Raw[0] directly and guard with Raw.Empty() so an empty header doesn't fault. The control-char check can read the element in place. The parsing can run on a std::string_view over Raw[0], which is valid only while Raw isn't changed again during parsing.

Method gets assigned from a string_view substr. That assignment needs to still compile, so I need to check Method's type. Both npos comparisons switch to std::string_view::npos, which has the same value. Tests should cover an empty Raw, a request line with only one blank, one with a control character, and a normal "GET /x HTTP/1.1". The expected Method, Document and Version should stay the same as before.